Path sanitising lets names like "con .txt" or "sub/con  .txt" through. Windows drops blanks between a device name and the dot, so such a name still opens the console. These names should be refused. A blank that only sits inside a name, as in "con x.txt", must stay accepted.

Right now reservedNameExpression matches con, prn, aux, nul, or com/lpt followed by a digit or superscript one to three, anchored at the start. After that it demands either a dot or the end of the string. So "con .txt" fails the match because a blank follows "con", and the name passes as ordinary. Windows trims those blanks before it resolves device names, so the check misses a real device. The smallest fix is to allow any run of spaces between the device name and the dot-or-end part of the pattern. The leading anchor and the case-insensitive option stay as they are.

This also covers trailing blanks with no extension, like "con ". Loosening to any character would wrongly catch "conx" and "con x.txt", so I allow only spaces. The comment above the expression needs to name the new rule. The tests should pin "sub/con  .txt", with two blanks inside a subfolder path, as refused. "con x.txt" should stay accepted next to the existing "conx" case.